When a fetched object cannot be placed at its destination, the run reports "Not downloaded: the look before the downloads did not foresee this copy…" whenever a pre-check on the object fails, whatever the reason. A permission or other access problem is mislabelled as an unforeseen copy, and the real error is hidden. That message should appear only when the object is truly absent. Every other failure should surface the move or copy's own error.

Today ReconcileFile looks up the object in fetched->uses and also calls access(source, F_OK) before touching the file. If either check fails, it rethrows plannerFailure when there is one, or fails with the "Not downloaded" message. Only then does it move the object (when foreseen and used once) or copy it. Any nonzero access result takes the unforeseen path, not only ENOENT, so an EACCES or similar turns into a misleading "run it again". The check is also a separate look ahead of the real operation, and the object could change between the two.

I'll wrap the unforeseen handling in a local lambda. A missing uses entry still calls it up front, because without that entry uses->second cannot be read. The move or copy then runs directly. If it throws RunError, I check access afterwards, and only when the object is gone with errno ENOENT do I call the lambda. Otherwise I rethrow the original error so its message reaches the user. Since the lambda always throws, raising from inside the catch is fine. Tests should cover four cases: an object taken by an earlier record still yields "Not downloaded" or the planner's failure; an unreadable but present object yields the copy's own error; a missing uses entry still yields the unforeseen message; and the foreseen single-use move still counts bytes from installed.st_size.